Background index builds for the tree box model currently hold a shared reference to the live node buffer. Until each job finishes with it, any write the UI thread makes to the buffer has to copy it first. So the cost and timing of UI-side edits depend on how long the worker threads take, and that is hard to reason about and can mean repeated large copies. The wanted outcome is that UI writes to the node buffer never depend on outstanding index jobs. All jobs of one refresh should work from a single snapshot, and the synchronous build paths should stay copy-free.

Today each job's request holds its buffer as a QByteArray taken straight from `nodeBuffer_`. In `RefreshIndexes`, every slot that needs rebuilding gets `IndexRequest{nodeBuffer_, ...}`, which shares implicitly with the model's buffer. The worker clears `req.buffer` after `Build` returns so that the UI thread can "write in place again". That comment names the problem. While any job still holds the share, a non-const access on `nodeBuffer_` detaches and copies the whole buffer. Whether a given edit copies depends on thread scheduling, and a run of edits during a long build can copy more than once.

What I want is a snapshot that belongs to the jobs and has nothing to do with the QByteArray's reference count. I'll make one plain copy into a `std::vector<char>` per refresh, held by a `shared_ptr<const ...>`, and give it to every slot that needs rebuilding. Up to four slots then share one copy instead of up to four shares of the live buffer. The UI thread's buffer stays unshared, so its writes stay in place no matter when jobs finish. The cost is one full copy per refresh that launches jobs. That is a known, bounded cost at a known point, instead of a copy triggered by whichever write comes first.

`Build` shouldn't care where the bytes live, so `IndexRequest` becomes a data pointer and size plus an optional owner. When the owner is null the request points at memory the caller keeps alive. `BuildIndexesNow` and the static `BuildIndex` run synchronously on the caller's buffer, so they can point at `nodeBuffer_` or the passed `buffer` directly and copy nothing. A small helper that builds such a request over a QByteArray keeps those two call sites short. Inside `Build`, the only changes are reading `req.size` and `req.data` instead of the QByteArray's size and `constData()`.

On edge cases: the copy should be made lazily, only when at least one slot actually needs a rebuild (its `builtFor_` entry doesn't match `generation_`). An empty buffer makes no copy. So the existing "empty buffer never gets an index" branch now tests for a missing copy, which is equivalent because the copy is made only when `nodeBuffer_` isn't empty. Pointing into `copy->data()` is fine because the vector is const and owned by the same request, so the pointer stays valid as long as the request does. In the worker, I'll reset the whole request after building rather than one field, which drops the owner and the raw pointer together. The last job to finish frees the snapshot. If a slot's request gets replaced before a worker picks it up, the old snapshot is released with it.

Other places may still construct `IndexRequest` with a QByteArray or read `.buffer`. These would fail to compile after the field change, so I need to search the project for them. Anything outside this file that counted on the old sharing behaviour also needs a look.

A test should check that the index built from the snapshot matches `BuildIndex` on the same buffer for all four kinds. It should also check that writing to the model's buffer while jobs are pending does not change the indexes those jobs publish for the old generation. Where observable, it should check that such a write doesn't detach the buffer, for example that `constData()` is stable across a `data()` call during a build. It should also cover an empty buffer producing no request and no index.